The konwersja-cli commands each parse their own arguments by hand. This gives uneven error messages, no per-command --help, and usage strings that are kept separately from the parsing and can drift from it. A bad or missing argument should produce a clear usage error with exit code 2 in every command, including dump. `konwersja-cli dump --help` should describe TABLE.DB and --codepage. The top-level help should list the commands and the exit codes. The goal is a CLI that users and scripts can rely on.

At present runDump receives the raw argument vector and walks it by hand. It recognises --codepage and converts the value with std::stoi. It rejects anything with trailing characters or a value of zero or below. The first other argument becomes the file, and a second positional argument or a missing file prints a usage line and returns 2. The command registers itself with a name, a usage string and a summary. The usage string is written separately from the loop that actually parses, so the two can disagree. Every command repeats this kind of loop in its own way.

The shared Command struct is switching to a `define` callback that receives a CLI::App subcommand, and main now builds the CLI11 app, so dump has to follow. In defineDump I declare TABLE.DB as a required positional and --codepage with CLI::PositiveNumber. That check covers the old "code page must be greater than zero" rule, and CLI11's own conversion rejects values that are not numbers. I could keep a vector-taking runDump and feed it from CLI11, but that keeps the hand parser I want to delete. Instead runDump takes a plain file and codePage. The parsed values have to outlive defineDump, because the closure it returns runs after app.parse. I therefore keep them in shared_ptrs that the closure captures, rather than in locals that would dangle. codePage defaults to 0, meaning the header's code page is used, the same as before. The body that builds the dump in memory and returns the stream state is unchanged.

The usage field disappears from Command, so the registration drops its usage string. Tests should check that a missing TABLE.DB, a second positional, `--codepage 0`, `--codepage -3` and `--codepage abc` all exit with 2. They should also check that `dump --help` exits 0 and that a valid dump still prints the same JSON as before.